The in-process program tests cannot check what happens to the `cloudflared` processes the program starts. A test can wait for a service to reach a status, but it cannot tell whether a fake tunnel is really running, has exited, or is a zombie nobody reaped. So stray or leaked tunnel processes after stopping or quitting go unnoticed. The test rig should let tests observe the live fake tunnels under the program and check whether a given process still runs. Its constructor should also drop options no test uses.

The rig builds the program over a temporary settings file. It installs a fake `cloudflared` whose script answers the version query, runs an optional prelude and then comes online and stays. It gives tests `reaches` to wait on a session status and `bringOnline` to start the first few services. All of this is seen from the program's side, through `TunnelStatus`. Nothing looks at the operating system, so a test cannot confirm that a tunnel the program calls stopped has really gone. It also cannot confirm that a running one has exactly one process behind it.

To see the processes, I'll read `/proc` directly. The fake script ends in a long wait, which I take to be a `sleep`, since `onlineBody(120)` suggests one. So a fake tunnel that is up and waiting shows up as a child of the test process whose cmdline starts with "sleep". I'll list children from `/proc/<pid>/task/<pid>/children`. That file only covers children of the main thread, which is fine here because the program runs in-process on the main thread. I'll keep the ones whose cmdline begins with `sleep`. I'll also add a liveness check that reads `/proc/<pid>/stat` and looks at the state letter two characters after the last `)`. I search from the last parenthesis because the command name can itself contain parentheses or spaces. A missing file, a non-positive pid or a truncated line all count as not running. A `Z` state counts as not running as well, because an exited child the program never waited for still has a stat file. Treating it as alive would hide exactly the reaping bug these tests should catch.

The prelude parameter goes. No test needs to inject shell before the online body any more, so `script` probably loses its argument too, and its callers still need checking. I'll also fold the acknowledgement into `stored` rather than writing it to the settings separately. Then there is one path into the file, and a test that passes the acknowledgement key in `stored` does not get two competing writes. To allow that, `stored` becomes a by-value `QVariantMap`. `bringOnline` appears unused after this, so I'll remove it rather than keep dead helpers. Any call sites still need a look.

The helpers only work on Linux, since they depend on `/proc`. The child-list file may also be missing when the kernel does not provide it, in which case the list is simply empty. Tests that rely on a non-empty list should first assert that a tunnel is online.

The tests should pin down several things. With N services online, the number of waiting children matches N. After stopping a session, or destroying the program, each recorded pid eventually stops counting as running, and that includes not lingering as a zombie. Restarting a session should not leave the old process behind alongside the new one.